Listing a large ZIP archive currently means loading the whole central directory into memory. Every entry is kept, together with its own copy of the name, before anything is shown. For archives with many entries this costs memory in proportion to the directory, even though a listing only needs each entry briefly.

Listing should run without holding the directory in memory. It must still apply the same checks and report the same failures that opening the archive and reading each entry report today. Callers that do want every entry in memory should see no change.

Right now read_central_directory does two jobs in one loop. It walks the central directory through DirectoryPieces and parses each fixed header and its extra fields, which fill in ZIP64 sizes and offsets, then applies place.shift to the local header offset. It also accumulates the results: every StoredEntry goes into a vector, and each name is copied into record.raw_name with assign. At the end it checks the count against place.entries, allowing a 16-bit wrap only when the end record says 0xFFFF or less. A streaming lister has to reuse the parsing and the final count check, but not the accumulation.

So I split the parsing out into walk_central_directory. It takes a visitor, calls it once per header, and returns the number of headers it saw. Each header is handed over as a CentralHeader, which holds the StoredEntry without a name and a string_view into the directory bytes. The view is valid only while the visitor runs, because DirectoryPieces may reuse its buffer after consume. Copying the name only when the caller needs it is the whole point. I considered having the walker yield an owning name, or returning chunks of entries, but either one puts back per-entry allocations that a listing doesn't need. A std::function visitor keeps the header non-template, and the cost of an indirect call per entry is negligible next to the I/O.

read_central_directory then becomes a thin wrapper around the walker. It reserves as before, assigns raw_name from the view inside the visitor, moves the entry into the vector, and passes along any error from the walker. The count check lives in the walker, so both paths fail in the same way with "number of entries does not match the central directory". An error from a damaged header can come after some visits have already happened. The wrapper throws those entries away. A streaming caller has to be aware that it may already have received entries before the failure, which is probably why the listing API checks the directory in a full pass before handing anything over.

Other code shifts around this. Overlap checking is now built on StoredSpan, so the spans can be collected during a walk without keeping entries. HeaderWindow::fill now takes an explicit range instead of a vector of entries. data_offset_after is factored out so that the listing path can check local headers. The new list_entries probably walks the directory twice. I still need to look at where it lives and make sure it matches Archive::open's error text exactly.

Tests should pin down several things. Entries from read_central_directory must be identical to before, including ZIP64 overrides and the shifted offsets. The count-mismatch and 16-bit wrap cases must still behave as they do now. A visitor that copies the view during the call must see the correct name bytes, and that should hold across piece boundaries in DirectoryPieces.